The previewer has to be told at construction whether LibreOffice is installed, so the search for it happens even when no office file is ever previewed. Closing also waits for each thread to finish the file it is on, so a slow office conversion can hold up shutdown until it finishes or times out. LibreOffice should be looked for only when the first office file needs a preview. Closing should cut a conversion short instead of waiting for it. The worker's PDFs should live in a folder private to the running process.

Today Options carries an optional OfficeConverter::Options, so whoever builds the Previewer must locate LibreOffice up front, and converter_ is probably made then too. The destructor sets stopping_, wakes the loops and joins them "after the file each is on". For the office thread that means waiting out a whole ConvertToPdf call, which can run to its timeout. OfficeConverter now takes an optional atomic cancel flag that ends the worker at once and counts as a failure. That flag is the lever I need.

I'm replacing the option with a findOffice callable that defaults to OfficeConverter::Find. The office thread calls it at its first office file and records that it has looked (officeSought_), so a missing LibreOffice is not searched for again for every file. A null converter_ after the search means Missing::NoOffice. A callable also lets tests inject a finder instead of depending on an installation. The destructor sets cancel_ before joining, and Converted passes it to ConvertToPdf. Converted then returns only a null image on failure, and Keep stores the result in the cache and answers. Render takes what is now the first half of RenderLoop's work: it answers at once, or it queues the job for the worker. The PDFs go to a per-process folder held in pdfFolder_. That folder probably has to be made on first use and removed at the end.

Edge cases come mostly from cancelling. A conversion cut short by shutdown is not a real failure of the file, so I want to check it is neither kept in the cache as Failed nor answered to a window that is going away. The search must run on the office thread only, so that converter_ and officeSought_ need no lock. Tests should pin down that the finder is called once, and only once an office file arrives. No finder result should give NoOffice. Destroying the Previewer mid-conversion should return promptly.